When the helper reports "installFailed" with a description that is empty or only whitespace, the tracker treats it as a licence agreement still to be answered. The user would face an agreement with no text. Such a record should count as a plain failed installation.

On "installFailed", launchAppWhenInstalled reads the record's "description" as an optional string. It then builds an Agreement from "filePath" and that text. Any description that is present counts as an agreement: it is compared with answered_, and it probably drives the prompt further down. A description that holds only spaces, tabs or line breaks is still present, so it goes down the agreement path with nothing to show. An empty string does the same.

The fix is to treat a blank description as absent right after reading it, by resetting the optional. I do it here, not in the dialog code, so that every later check sees one consistent "no agreement" state. That covers the answered_ comparison and whatever branch follows. find_first_not_of returns npos for an empty string too, so "" is covered as well. A test should write an installFailed status with a description like " \n" and expect the failure outcome with no agreement prompt. A non-blank description should still be handled as an agreement.